Windows the player types in (cargo, test, fonts, speech, command) do not all open the same way: some call show, raise and activate by hand and skip the shared rule. The rule for whether a newly opened window takes the keyboard should live with the rest of the keyboard handling, and every typing window should follow it.

Right now this header, which is otherwise about placing windows and controls, holds two keyboard rules. ShowForTyping clears WA_ShowWithoutActivating, shows, raises and activates the window, and focuses `field` only when the window was not already visible. ShowUnasked sets that attribute, then shows and raises. Several callers still call show(), raise() and activateWindow() themselves. When a window that was last shown unasked is opened from one of those callers, the attribute stays set. I want the rule in one place.

I am moving both helpers out of this file into the keyboard area, next to the X11 keyboard hand-over and the keyboard-return code. I am not leaving a forwarding copy here, because that keeps two homes for one rule. ShowUnasked will probably end up working with the X11 "refuses keyboard until clicked" marking instead of only the Qt attribute, and I still need to check that. Every file that uses these helpers has to include the new header. The cargo, test, font, speech and command windows switch to ShowForTyping. Tests should check three things. A window shown unasked and then opened for typing becomes active. An unasked window does not take the keyboard. `field` gets focus only when the window was not already on view.